When the installer fails, the error box gives the user the full fatal report. Every where-record in that report carries the program's source file and line, for example "pm/pmutil/zfile.cpp[42] Open file <a>", and an assertion's text begins with its own position. Users should see only the record texts, with an assertion keeping its expression. The log should keep the full report with positions.

At present `ZFatalEx::Format` writes each where-record as "file[line] text" when the line is positive. Otherwise it writes "file text", so a record with no file and no line comes out with a stray leading space. The installer's message text calls `Format()` directly, so users see source paths. I'll add a user-facing formatter. `Format()` and `FormatForUser()` will both call a private `Format(bool sources)`. This keeps the star lines, code line and api/rc line in one place and avoids a second copy of the layout. With sources off, each record is its text alone. An assertion's text already embeds "\nfile[line] " at its start, so I strip that position only when it appears at offset 0 or 1 and the line is positive. That way a position that appears later inside the text stays as it is. With sources on, a record with an empty file and a line of 0 or less becomes its text alone, with no stray space. `InstallErrorText` then switches to `FormatForUser`.

The test should extend the layout case with a record that has no file, and check it in both forms. It should also check that the user's form of a ZASSERT report contains no test file name but still contains the expression and its remark.